Tags in ASF files (WMA/WMV) are not read today. They hold a title, author, copyright and description, plus extended attributes such as WM/AlbumTitle, WM/TrackNumber, WM/Year and WM/Genre, and none of these show up in the tag list. We want ASF tags listed the way other formats already are. Well-known attributes should appear under the same common keys ffprobe uses. Other attributes should appear under an "asf:"-prefixed key. ASF files should then join the corpus comparison against ffprobe.

This file holds the kKeyRows table. It maps each tag system's native key to a common key such as title, artist or album. It also holds TagPrefix, which gives the prefix put on keys that have no common mapping: "mp4", "riff", "aiff", and so on, with "tag" as the fallback. The ASF readers being added need both. Without rows, WM/AlbumTitle would be listed as a prefixed key and not as album. Without a case in TagPrefix, unmapped attributes like IsVBR would come out as "tag:IsVBR" where the tests expect "asf:IsVBR". So I add a TagSystem::Asf block to the table and an "asf" case to the switch. The TagSystem enum probably needs the new value wherever it is declared; that still needs a look.

The rows cover the content-description fields (Title, Author, Copyright, Description) and the WM/ attributes ffprobe maps. WM/EncodingSettings and WM/ToolName both map to encoder, and the station name and call sign map to service_name and service_provider. ASF keys are not in the case-insensitive group, which by the comment here is Vorbis and APE, so matching is exact. The tests should check that common keys map (album=Al, track=3) and that unmapped integers keep the asf: prefix. They should also check that a descriptor already named with a common key, such as "date", stays date. The corpus test's minimum count of compared files goes from 10 to 11 once MK_ASF is compared.